Statutory deductions are worked out on only two wage figures, basic and gross, and that is not enough to apply the insurance rules correctly. Today an employee whose gross goes even one rupee over the insurance limit is dropped from cover for that month, even when the excess is only overtime. Coverage should be judged on basic wages alone. Once a member is covered, they should stay covered until the end of the contribution period (April to September, October to March). Overtime should be charged even above the limit. The pension share should also stop for members who are past the pension age or who were never in it.

Right now figuresFor takes a basicWages and a grossWages, adds them to the month's earlier totals in MonthSoFar, and hands both to monthFigures. That function computes the fund on basic, capped at pfCeiling unless pfOnFullWages is set, and computes the insurance on the whole gross. It applies the insurance only when the gross is at or under esiLimit. The professional tax slab is read on the gross. The pension is always split out of the employer's fund share, capped at pensionCap. The possible() check repeats the insurance test by rejecting any esiWages above esiLimit.

The cause of the wrong outcomes is that two totals cannot separate overtime, bonus and travel from basic wages. The insurance law treats these heads differently. Coverage is judged without overtime, but a covered member's overtime is charged in full, even above the limit. It also does not let a single month's figures decide coverage on their own, because coverage lasts to the end of the contribution period. I am replacing the two figures with a Wages value that has one field per head (basic, bonus, overtime, travel). Each deduction gets a heads mask in Rules: pfHeads, esiHeads, esiCoverHeads and ptHeads. wagesOf sums the masked heads and clamps each negative head to zero, as the old code clamped basic and gross. headsText and parseHeads turn a mask into text and back, so the masks can be stored and edited. An unknown word makes parseHeads fail instead of being ignored.

I considered keeping gross and adding an overtime figure next to it. That would hard-code one law's split, so masks are better. Coverage for the period is a flag on MonthSoFar, esiCoveredInPeriod, which the repository fills from the earlier months of the period. The pure figures code does not query history itself. contributionPeriodStart gives April 1 for months 4 to 9, October 1 for months 10 to 12, and the previous year's October for January to March. esiCovers checks that the insurance is on, the member is not exempt, and the coverage wages are within the limit. figuresFor marks the month covered when the insurance applies and either an earlier month of the period was covered or this month is covered.

There are edge cases to handle. Summing earlier and present wages can overflow for any head, and then figuresFor returns nothing, as before. An exemption or the insurance being switched off still wins over the carried coverage. The pension now comes only when exempt.pensionStopped(payDate) is false. Otherwise the whole employer match stays in pfEmployer, and pensionWages stays at zero. The bound on esiWages must come out of possible(), because overtime now pushes charged wages past the limit legitimately. The percentage bounds on the two insurance shares stay.

Other code has to follow. MonthSoFar::with now sums per head. The repository's monthBefore and reworkMonth need the exemptions so they can compute coverage across the period. monthWith and withFiguresWorkedOut probably need to build Wages from a transaction's heads, and that needs a look. Anything that stored or displayed basic and gross separately also needs checking.

The tests should pin down several cases. A gross over the limit made only of overtime is still charged. Basic wages over the limit means no cover. Basic at the limit with overtime beyond it charges the whole amount. A month over the limit after a covered month in the same period stays covered, while the first month of a new period starts fresh. A member whose pension has stopped shows no pension and the full employer share in the fund. parseHeads should reject unknown words and accept any letter case.